Equation rendering spends too much time laying out the same short strings on every repaint: glyphs, numbers, bracket pieces, operator signs and centred labels all go through QPainter::drawText each time. Redrawing should reuse earlier text shaping, so repaints of large or deeply nested expressions stay responsive, with output that looks the same as today.

Today every text fragment a token draws goes straight to painter->drawText. That includes the helper drawCentred, which positions text by half of fm.horizontalAdvance, plus brackets, vectors, permutations, limits, numbers and operators. QPainter reshapes the string on every call. Most of these strings are single characters or short names drawn over and over with the same font, so the repeated shaping is wasted work. I am routing all of them through one cached text-drawing entry point that has the same (painter, x, y, text) shape as drawText. Keeping that signature makes each call site a one-line swap with identical positioning. That is simpler than caching at each caller or changing the measuring code.

In drawCentred the x computation stays exactly as it is. Only the draw call changes. The cache probably has to key on the painter's current font as well as the string, because callers such as the bracket renderer switch fonts between draws. Pen colour and strike-out formatting should still come from the painter. A test should check that cached drawing paints the same pixels as plain drawText across font changes and repeated strings.